An APERAK built for a received message cannot name that message the way the AHB expects, by its own BGM document number and its DTM+137 document date. Today the receipt context offers only the UNH reference, the release and the interchange date. The context should carry that document number and date whenever the message has them. A message without them, such as a CONTRL, should get neither.

Today receipt_context() fills in the message reference and the detected release, and takes prepared_on from the header's prepared_at date. Nothing reads the message body, so a builder that answers a received message cannot reach BGM DE 1004 or the date in DTM+137. I'm adding two optional strings to ReceiptContext. I fill them by walking message.segments() once and reading the values with component_text, which already resolves release characters, so "DOK?+1" comes out as "DOK+1".

Only the first BGM number and the first DTM whose first component qualifier is 137 count. I skip later segments once a field is set, and I stop the loop when both are found. An empty value leaves the field unset. A DTM+92 must not be taken as the date. The test should check that resolution, that a second DTM+137 is ignored, and that a message with a bare BGM+E01 and only DTM+92 gets neither field.